A .patch2 built by Patch2Of only gets its index encrypted correctly if ParallelPhase has already bound the crypto library to the host callback. Any other caller that builds one first gets a file that was made without that binding. Building a .patch2 should work from any caller, in any order, with the binding done only once.

Today ParallelPhase calls host::cryptolib_notify(1, &host::HostCallback, 0) at its start, before it writes the archive and the three .patch2 files. Patch2Of assumes that has already happened, because the library encrypts the index it builds. That hidden ordering is fragile. A caller outside ParallelPhase, or one that runs first, builds a .patch2 against an unbound library. Running ParallelPhase more than once also repeats the notify call.

I want the dependency to sit where it is used. I'll bind inside Patch2Of through a function-local static, so the first call does the notify once, with thread-safe initialisation, and later calls skip it. ParallelPhase then no longer binds by itself. I'm keeping the comparison of the result with 0 in the static but casting it to void, so a failed bind still goes unreported. ParallelPhase's only use of the binding should be through Patch2Of, but I still need to check whether anything else it calls needs the library bound. A test should build a .patch2 before ParallelPhase has ever run and check that it reads back correctly. It should also confirm that repeated builds still produce valid files.